A press on the market's category grid sometimes does nothing, or does not open the cell the player clicked. It happens when the pointer moves to a new cell and presses before the next frame is drawn. A press on the grid should open the category drawn at the press's own point. The back button's own click must still not open the cell that lies beneath it.

Right now OnMouseDown trusts hoveredCategory. DrawGrid writes that value from the pointer position of the last frame. The press only opens a category if its point also lies in that hovered cell. So if the pointer rested on cell 0, on the tabs, or in the gap between cells, and then moved and pressed before a redraw, the press opens nothing. The hovered id was used on purpose: the "Back to categories" click reaches the GUI before the press reaches the dialog, so the grid is already back when the press arrives. Requiring the hovered cell kept that press from opening whatever lies under the button. I want to get that guard some other way. Draw will clear a flag, gridDrawn, and set it only when currentCategory is 0 and the grid was actually drawn. Open clears it too. OnMouseDown then requires gridDrawn and tests each cell against the press's point.

The point test has to match the hover highlight exactly. Otherwise the cell the player sees lit and the cell that opens could disagree. So I am factoring the rectangle test into GridCellHolds, which takes float coordinates, and using it in both DrawGrid and OnMouseDown. The header comment on OnMouseDown needs updating. A test should rest the pointer on another cell, on the tabs and between two cells, redraw, then click a cell's corner, and expect that cell's category to open.